Building the per-session report pages wastes memory and time on large courses. Every summary and detail page starts from fresh storage, even when the page builder running several sessions in a row could hand over storage it already holds. The detail page's size estimate assumes a fixed width per column, so long cells can overrun it, and the page then grows and copies itself partway through. With big sessions built on several threads at once, this adds up. The pages should come out byte-for-byte the same, built in storage the caller can keep and reuse, and sized once so they never grow.

Today WriteSessionSummaryPage and WriteSessionDetailPage each construct their ReportPage from just the course and the message boxes, so every page allocates its own text. The report run now keeps a page worker per thread that lives across sessions, and it can only keep its page room if these functions let it pass a string in. I'll add a trailing std::string* pageBuffer, defaulting to nullptr in the declarations, and forward it to ReportPage. That way the Report forms and any other callers keep working unchanged. I still need to check in ReportPage that a given buffer is cleared but keeps its capacity. Otherwise text from one session's page could leak into the next, or the reuse would gain nothing.

The detail page's Reserve currently multiplies VoteRecCount by (columns.size() * 64 + 320) and adds 16384. A cell longer than 64 bytes breaks that bound, and so would a long header, because the reservation ignores what the page already holds. Raising the constant would only move the problem. Each ShownColumn already carries its cells, so I can compute the real bound instead. For each column I take its longest cell plus 2 bytes. I add 512 per row for the row's own lines and the student's identity, multiply by VoteRecCount, and add page.Bytes().size() and 1024. This over-reserves a little but never undershoots, as long as 512 really covers the per-row markup and identity text. That needs checking against the row-writing code, where names and links are probably the longest parts.

On edge cases: a column whose cells are all empty still counts 2 bytes, and zero vote records leaves just the current size plus 1024. Because every row is charged the longest cell in each column, the estimate can be generous for skewed data. That is still cheap next to a reallocation that copies a large page. The student term page's reservation in the other file, a fixed per-cell guess, gets raised to the same end: the page should never grow.

Tests should pin down three things. The pages must be identical whether or not a buffer is supplied. Reusing one buffer for two different sessions must leave no trace of the first. For a session with unusually long cells, the buffer's capacity after Reserve must not change while the detail page is written.